When the salvage scan finishes, every central directory record whose name matched no local header the scan read is reported as listed but not found, and nothing more is done. Often the entry is still in the file: its header is damaged, but the record says where it starts and what its data should decode to. With directory recovery requested, the repair should try to save such entries from their record and count them in the summary. It should report an entry as not found only when that attempt fails.

Today the listed-names code keeps a sorted array of hashes of the names the scan read from local headers. ReportListedNamesNotFound loops over the records, and for each hash it cannot find, it rereads the record and emits kTextListedNotFound. It also decides, reads and reports in one step, so the salvage loop has no point at which to try recovery between "not found" and "reported". I am splitting it up. PrepareFoundLookup sorts the arrays and returns false when the found names are incomplete, because then nothing may be called missing. NameWasFound and HeaderWasFound answer per record. ReportListedNotFound reports a single record. The caller in the salvage code then owns the loop and can call the recovery code before reporting.

Recovery needs more than names. A record's local header offset tells us whether the scan already read a header at that position, even if the name bytes differ. So NoteFoundName now also takes the header's offset, and the offsets are kept in a second array, sorted with the hashes. Both appends go through one helper. If either append fails, foundIncomplete is set, so the two arrays never disagree without that flag. NoteCentralRecord also tracks lowestLocalOffset, the least 32-bit local offset a kept record gives. It skips the zip64 marker value, because the real offset then sits in the extra field. This probably helps the shift estimate used to locate headers. Callers of NoteFoundName must pass the offset, and ReleaseListedNames must free foundAt.

Tests should cover several cases. An archive with one corrupted local header and recovery enabled should save that entry, increment the recovered count and report nothing. Without the flag it should report the entry as before. After a simulated allocation failure, nothing may be reported as missing.